The zip reader's tests cover round trips, split sets, damage, passwords and unsafe names, but nothing checks how link entries are restored. Two rules need to be held. First, a link entry's modification time belongs to the link itself and must never land on the file it points at, whether that file came from the same set, lies outside the target folder, or is missing. Second, a set holding a name below one of its own links counts as damaged: it restores nothing, in any entry order and for any selection, and writes nothing through the link.

The reader tests get their archives from independent tools: 7-Zip, Info-ZIP zip and Python's zipfile. None of those command lines lets me fix the entry order, mark an entry as a symbolic link with a chosen target, and give each entry its own time. The archives I need are deliberately odd, for example a file entry listed before the link it sits under, so I will build them with a small Python zipfile script. Each entry gets a ZipInfo with create_system set to Unix. The Unix mode goes in the high half of external_attr: a link mode for links, a folder mode plus the DOS folder bit for names ending in "/", and a plain file mode otherwise. For a link entry, the data is its target. I pass the entries to the script as compact JSON on the command line, so one helper, craftZip, covers every case.

Zip times are local DOS times with two-second resolution. Every time I choose therefore has even seconds, including the default 2010-05-06T07:08:10, and I compare in local time. To read a link's own time without following it, the helper uses lstat. It reports "missing" when the name is absent, so a link that was never created fails clearly instead of looking like a time mismatch.

The time test uses three links. One is relative and points at a file from the same set. One is absolute and points at a file outside the output folder, whose time I first set to 1'300'000'000 with utimensat. One is dangling. The failure I want to catch is a time applied through a link, for instance with a call that follows links. That would move the set's own file.txt or the outside file off its expected time, and it could fail on the dangling link. So I check five times: file.txt, each of the three links, and the untouched outside file. I also check that rel really is a link and that the outside file's content is unchanged.

For the second rule, the reader must judge the whole set before it writes anything. A check that runs as entries stream by would miss the case where the name below the link comes first. The cases are: the link first; the name below it first; a name two levels deeper; a folder entry with exactly the link's name; and an extraction that asks only for the plain fine.txt. The last case pins down that the rule covers the set, not just the selection. I expect ZipResult::CorruptData and the exact text "The backup set is damaged: %1 lies below its link d/link.", filled in with the offending name.

To prove nothing was written, I list everything under both the output folder and the outside folder, including hidden and system entries. That way a leftover hidden temporary part also fails the test, not just the final files. Both lists must be empty. Each case gets its own archive and output folder, numbered, so earlier cases cannot leak into later ones, and SCOPED_TRACE names the case that failed.

The file's header comment now mentions links. The test needs QDateTime, QDirIterator and the JSON classes. stat and utimensat probably already come in through the existing includes, but that still needs a look. Elsewhere, the names of hidden parts, spare links, reports and catalogs are being made available on their own. Those serve other tests and nothing here depends on them.